SolitaireGame has turned into one large object. It holds the board, move history and score, the deal session, the player's settings and the statistics, and it emits every signal itself. That makes it hard to reason about, to test and to change. We want it split into focused parts, each owning its own state and signals, with SolitaireGame reduced to a coordinator that hands them out. The hint finder, the view, the save code and the tests then need to read from and listen to the part that actually owns the data. Behaviour must not change.

The hint finder currently treats SolitaireGame as the single source of everything. hintPositionOf reads the tableau, stock, waste, foundations and redealsUsed straight off the game, along with currentDealRules and drawMode. The constructor connects to SolitaireGame's stockChanged, wasteChanged, foundationsChanged and tableauChanged. request checks hasWon and isAutoCompleting, and both finish and followLine pass game_.table() to hintFor. Once the game is split, board state, history and these signals move to GamePlay, reached through game.play(). Deal rules and draw mode move to GameSettings, reached through game.settings(). The old accessors on SolitaireGame go away, so this file has to follow.

I'm keeping HintFinder holding a SolitaireGame reference rather than switching it to a GamePlay plus a GameSettings. It needs both parts, and the view does the same thing: it keeps the game and connects to game.play() and game.settings(). Passing two references would mean changing the constructor and every caller, which gains nothing for a pure move. Signal connections become &GamePlay::… on &game_.play(). That only works if play() returns the same GamePlay object for the game's whole lifetime. The save code dereferences play_ and session_ as owned pointers, which suggests it does, but I should confirm nothing ever replaces the GamePlay object. If something does, these connections would silently go dead.

Edge cases are about keeping the meaning exactly the same. The recycles-left value still uses rules.maxRecycles minus redealsUsed, clamped at zero. The only difference is that the rules now come from settings().dealRules() and redealsUsed from play(). I need to check that settings().dealRules() returns the rules for the current deal the way currentDealRules did, and not the rules a fresh deal would get. If the player changes draw mode in the middle of a deal, the hint position could otherwise describe the wrong game. The same doubt applies to settings().drawMode() compared with the draw count of the deal in progress.

Everything else that calls the old accessors needs the same treatment: the view's connections, the save code, and the tests, which now go through play(), session() and statistics(). A hint test should pin three things. First, the HintPosition built from a known deal matches the board, including foundations, draw count and recycles left under a pass limit. Second, a move on GamePlay still bumps the generation so a stale hint gets dropped. Third, request returns false once the game is won or auto-completing.